Choosing "MEASUREMENT" from the unit 12 menu today opens only a placeholder and never teaches measurement. The lesson needs to run like its siblings, Ratios and Rates and Solving Proportions, so the unit is complete and students can work through measurement problems.

Right now kRegistry maps the "MEASUREMENT" label to PlaceholderLesson, the same stub still behind "US STANDARD - METRIC CONVERSION" and "OURDOCUMENTATION". The menu entry exists, but nothing real runs behind it. With the lesson now written under lessons/unit12/Measurement.h, the fix is to include that header beside the other unit 12 headers and point the existing entry at MeasurementLesson. I leave the label string unchanged so menu lookup and ordering behave as before. I only swap the procedure, rather than adding a new entry or renaming anything.

The other places have to match. The lesson test table needs a "Measurement" row that fingerprints measurement::gMeasure through MeasureQuestion. ResetMeasurementState has to be declared and then called from ResetLessonsState, so the lesson's random state does not leak between runs. A test should check that selecting MEASUREMENT dispatches to MeasurementLesson and that a reset gives repeatable questions.